The top window lands in the wrong place once it is shown with a frame: moving or centring it offsets it by the title bar and borders. The frame margins it measures can also be stale. The window should sit exactly where intended, with its frame included, and follow changes in frame size.

At present TakeFrameMargins works out the margins as frameGeometry().size() minus geometry().size(). Fit then calls QWidget::move(outer.topLeft()), where outer is the rectangle that includes the frame. The widget's frameGeometry is probably only refreshed at a move or resize, so it can report a frame that is out of date. Also, QWidget::move on a visible, framed top-level seems not to place the frame corner at outer.topLeft(), which would explain the offset. I want the margins to come from windowHandle()->frameMargins(), since that reflects the platform window now. If there is no handle yet, I return early. The existing checks for visibility, no change, and negative values stay as they are.

For placement, when a handle exists and the window is visible, I call setFramePosition(outer.topLeft()) so the frame corner goes where intended. Before the window is shown there is no frame to place, so QWidget::move remains. A test should check that a centred, visible window has its frame geometry at outer, and that a change in frame margins re-centres it.